When a settings file such as the port, recording, multi-device, colour, margin or data-folder configuration cannot be written, the programs carry on silently. The new setting works for this run but is lost on restart. Operators need to be told what was not saved and where, with the same wording everywhere.

Today the Save* methods in SettingsFiles, for example SavePortSettings, return the bool from TextFile::replaceLines. The callers in the main window, the multi-device dialog and the graph viewer throw that result away. A comment in saveMargins even says the failure goes unreported. So a read-only folder or a full disk only shows up on the next start, when the old values come back. Each of these callers knows what was being saved and which path, but I want one message rather than a dozen hand-written variants. So I am putting a static notSavedMessage(what, path) on SettingsFiles, which already owns the paths. It needs no instance, which suits dialogs that only reach it through the engine. The path goes through QDir::toNativeSeparators so it reads the way Windows users expect.

The callers then check the bool and show the message; in the main window this comes after the setting is applied and the UI has refreshed. The setting is still in force for this run, and the message says so. The memory window and the timer grid need their own wording because they are not settings files. For the test, I put a folder where SaveData.INI should be and change the recording interval. I check that the message starts with the "데이터저장 설정을(를) 파일에 저장하지" phrase, contains the path, and that the new interval of 45 is shown on the window and held in the engine state.